On X11, asking the GLFW window for its size is slow. The window's getWidth, getHeight, getWindowWidth and getWindowHeight each query GLFW on every call, and that is a round trip to the X server. These getters are called hundreds of times per frame, so the cost adds up and hurts frame time. The size should come back cheaply on every call. It must still be correct right after creation and follow the window whenever it is resized.

Right now, all four size getters call a private windowSize() helper, and it runs glfwGetWindowSize on window_ each time. With X11 that means one server round trip per call, and callers ask for the size many times a frame. The value hardly ever changes, so almost all of those trips are wasted. GLFW already reports resizes through a window size callback. I'll keep width_ and height_ as members and return them directly. I'll seed them once with glfwGetWindowSize in the constructor, right after the other callbacks are installed. Then I'll register glfwSetWindowSizeCallback so it writes the new values through the existing self(w) user-pointer lookup, the same way the char callback reaches translator_. Once nothing else calls windowSize(), I can delete it.

The other option would be to cache inside windowSize() and refresh once per frame. That still leaves one round trip per frame, and it needs a hook into the frame loop. The callback costs nothing between resizes.

There is one edge case. The callback only fires while events are being polled, so after a resize the cached value can lag until the next poll. That seems acceptable. I should also check that the user pointer is set before any event could fire. Screen width and height still query the monitor and I'll leave them alone.

A test should check that the getters match the size at creation, and that they change after a resize once events are processed.